Adding elements to a host array can overflow the element count: appending 0x7fffffff one-byte elements to an array that already holds one takes the total past what an int counts. The host should refuse such an add with -2 before reading the caller's source, and leave the array unchanged.

The array add behaviour (VynArrayObjectAdd) probably adds the current size and the requested count as ints without checking the sum. With an array of one element and a count of 0x7fffffff, that sum wraps. The host may then size or copy from a wrong length and read far past a one-byte source. The check I want compares the count against the room left below the int maximum, written as a subtraction so the check cannot wrap itself. It has to run before any allocation or copy from the source, so a refused call leaves the array exactly as it was. Returning -2 matches how the behaviour already reports other bad inputs, as far as I can tell from the sibling tests, though that still needs a look.

The test allocates a one-element array with one-byte elements and appends 0x7fffffff elements from a single byte at index -1. It pins three things. The call returns -2. host_array_size still reports 1, so nothing grew. The array can still be freed normally with VynArrayFree, which returns 0. One-byte elements keep the case about the element count, not the byte total.